The capitalising copies (SSE2, AVX2, AVX-512, and the short-string path) write their result to a single destination. Callers that need the capitalised string in two places run the copy twice, or copy the result again afterwards. Either way they pay a second pass over the source or the output. I want every capitalising copy, and the function-pointer type the dispatcher hands out, to write the same capitalised bytes to two destinations in one pass. The output must stay byte-for-byte what a single-destination copy produces today, including strings that contain a zero byte and strings shorter than a block.

Today the AVX2 copy loads 32 bytes at a time and capitalises a lowercase letter when the byte before it is a space. For the first block that previous byte comes from AfterASpace. Later blocks get it from an overlapping load at one byte back. After the unaligned first store, `done` is advanced to the next 32-byte boundary of `to`, so the main stores are aligned. Pairs of blocks are tested for a zero byte with one `_mm256_min_epu8`. A tail block is placed to end exactly at `count`. When a zero byte turns up, the rest goes to CopyCapitalisedBytes, seeded with `from[done - 1]`. Short inputs fall to CopyCapitalisedSse2, and a zero in the first block falls to CopyCapitalisedBytes with 0x20.

The need is a second output. Running the routine twice repeats every load and every capitalising step. I want each computed block stored twice. The simplest way is to change the local Store helper to take both base pointers and an offset, and write the same register to `to + at` and `also + at`. Passing offsets instead of precomputed pointers keeps every call site to one expression, and it makes the two outputs impossible to misalign. I choose this over a separate memcpy afterwards because the block is already in a register. A second pass would read the output back from memory for nothing. The sibling files get the same treatment: the SSE2 Store plus an 8-byte Store8 for the short path, and the AVX-512 StoreCapitalised taking `also` and `at`.

Alignment is the subtle point. `done` is computed from `to` alone, so the stores into `also` are aligned only if `also` has the same alignment modulo the block size. I won't realign for `also`. I'll just correct the comment so it no longer claims every store is aligned, only those to `to`, and to `also` where the two are aligned alike. The overlapping stores (first block, tail block) rewrite bytes with identical values in both buffers, so that reasoning carries over unchanged.

Everything downstream must follow. The fallback calls into CopyCapitalisedSse2 and CopyCapitalisedBytes gain the `also` argument. The final byte-wise call passes `also + done` alongside `to + done`. The CapitalisingCopy typedef and the declarations in the header change together. CopyCapitalisedBytes itself has to take two destinations. Its definition still needs a look, as does every caller of the dispatched pointer, which now has to supply a second buffer.

Tests should compare both outputs against the existing byte-wise result and against each other. They should cover lengths below 8, between 8 and 16, exactly one block, one block plus a byte, and long strings. They should place a zero byte in the first block, in the paired loop, and in the tail. They should use `to` and `also` with different alignments so the unaligned `also` stores are exercised, and check that no byte past `count` is written in either buffer.